The main window's five toolbars ("Standardowy", "Widok", "Nawigator", "Indeksy", "Formularz") are plain, fixed bars. Users cannot rearrange or trim them, cannot switch between the flat and classic looks, and nothing they change survives a restart. The picture position field on "Formularz" is only a disabled slot. It shows no coordinates and no labels. The frame should use customizable toolbars whose visibility, buttons and look come back at the next start. "Formularz" must still stay hidden until a picture is open. Its position field should show labelled X and Y values in centimetres and be greyed at 0, 0 when nothing is being positioned.

The frame builds its bars as MFC `CToolBar`s. A small `kWindowButtons` table gives the query box a width of 160 and the position field a width of 255. `ImageOf` finds each command's picture by walking the `IDR_MAINFRAME` strip. When no picture is shown, `ResetPositionField` only sets `TBBS_DISABLED` on the field's slot. None of this saves or restores a layout. There is also no real control behind the position field, so the field cannot show a value. That is the cause of both complaints. Adding save and restore to `CToolBar` by hand would copy what the toolbar manager family already does.

So I am moving the frame onto `SECCustomToolBar` under a toolbar manager. A button map gives the window buttons their classes: a combo host for the query box, `CGSToolbarEditBtn` for the position field, and `CGSWellColorBtn` for the four link colour wells. The map gives the query box and the field `SEC_TBBS_NODISABLE`, so command updates never grey them. The field then greys itself through `EnableFields`. `ResetPositionField` becomes `SetPosition(0, 0, 1.0f)` followed by `EnableFields(FALSE)`. The manager's state persists through the registry. In the destructor, the manager has to be detached with `SetControlBarManager(nullptr)` after the bars are gone with the window. `child_frames` and every other caller of `FindToolBar` or `GetToolBar` now get `SECCustomToolBar*`. I still need to look at whether any other callers use `CToolBar`-only calls such as `CommandToIndex`.

The existing frame test has to follow the new API. `GetToolBar` returns `SECCustomToolBar*`. The query box slot comes from `GetItemRect(FindButtonByCommand(...))`, which returns a `CRect`. I will also check that the bar starts in the cool look. The image check needs a new rule. Commands with no handler yet are now drawn embossed, so counting dark pixels is no longer a fair measure. Instead, I will require more than 400 pixels in the bar rectangle that are not the face colour 0xC0C0C0.

A new test pins down the round trip. It hides "Widok" through `ID_TOOLBAR_FIRST + 1`, removes the first button of "Indeksy", turns cool look off, and closes the frame. At the next start, "Widok" must be hidden and "Standardowy" visible. "Indeksy" must have one button fewer, and the manager must report classic look. The tricky cases come from the restore itself. "Formularz" may have been visible at close, but it must still start hidden until a picture shows. The restore must not duplicate bars, so the manager's bar list must number exactly `kToolBarCount`. The query box window must be recreated on "Standardowy", because a restored button list alone would leave an empty slot.

For the position field, the picture test checks that the field really is a `CGSToolbarEditBtn` with labels. It must start with empty X text and a disabled value control. After `EnableFields(TRUE)` and `SetPosition(300, 150, 1.0f)`, it must read "2.00 cm" and "1.00 cm", which probably means 150 units per centimetre at scale 1. "Formularz" floats when a picture is open, so the snapshot is taken from the floating frame, which is the bar's grandparent. The test saves an enlarged image of the field. It then expects ink in the left 24 pixels, where the labels sit, and more in the rest, where the values sit. This confirms both pairs are painted, not just laid out.

One side point: a navigation tab's own `CGSToolBar` must stay out of the main frame's control bar list. It must keep following that tab's own handlers, which another test covers. I will keep that separation in mind while moving the frame to the manager.